On Windows, a folder held by a run is not reliably protected against being renamed, removed or replaced: the only thing open is the hidden lock file inside it. The folder should stay fixed for as long as it is held. No test checks the lock's promises on either platform: one run per folder, the lock is freed afterwards, and files keep landing in the folder the run opened.

On POSIX, `FolderLock::tryHold` opens the folder with `O_DIRECTORY`, locks that descriptor and pins it with `pinFolder`. From then on the run's files are created, renamed and removed relative to the opened folder, even if its path comes to name another folder. On Windows the lock is a hidden lock file, opened without sharing and deleted on close. The class comment claims this keeps the folder from being moved or replaced, but nothing holds the folder itself, so that claim probably does not hold. I will give the Windows side a second handle: the folder itself, opened without delete sharing, so that a rename, removal or replacement fails outright. A single `Handle handle_` cannot carry both the lock file and the folder, so I add `folderHandle_` and widen the private constructor. POSIX passes -1 for it everywhere: after the failed open, on a file system without locks, and in the normal case. There `handle_` already is the folder.

The move constructor has to carry the new handle. The Windows open, close and move-from paths still need a look so that the moved-from lock never closes the folder handle a second time. The test should create a subfolder and hold it. A second hold must fail, and `stillThere` must be true. Then it tries the rename. On Windows the rename must fail. On POSIX it succeeds, `stillThere` turns false, and a new file made through the old path appears in the moved folder. The test then moves the folder back. After the lock goes out of scope, holding the folder again must succeed.